The two-process registry write test can pass when it should fail. Its wait helper starts the status at zero, so if waiting on a writer child fails, that child counts as a clean exit. The test should pass only when each writer child has really finished normally with exit code 0. The small fork and wait helpers, used only by this test, should go.

Today `Spawn` forks and runs the body through a `std::function`. `WaitExit` calls `waitpid` with `status` set to 0 and then maps the result to the exit code, or to the negated signal number. It never checks the return value of `waitpid`. If the wait fails, `status` stays 0, `WIFEXITED` is true and the code is 0, so `EXPECT_EQ(WaitExit(...), 0)` passes without any child having been reaped. That undermines a test whose whole point is that a child which throws ends abnormally and shows up as a failure. Both helpers exist only for this one test, so I would rather put the fork into the writer lambda than keep an indirection that hides this flaw.

In the new lambda the parent returns the pid right away. The child opens the key, does its 120 writes and calls `_exit(0)`. An exception in the child still never reaches that `_exit`, so the process ends abnormally. I then loop over both pids, start `status` at 1 and compare the raw status with 0. A raw status of 0 means only one thing: the child exited normally with code 0. A signal, a non-zero exit or a failed `waitpid` all leave it non-zero and fail the test. Comparing the raw status also makes the signal-versus-exit decoding unnecessary. Both writers are still forked before either one is waited on, so they still run at the same time. The check that no value was lost stays as it is.